Sending a whole file to a peer that has already reset the connection should just report failure: WriteWholeFile should return 0. Instead, the process can receive a broken-pipe signal and die. Callers need a plain error they can handle when the peer goes away.

The test is called WholeFileToAResetPeerIsAFailureNotASignal. Its name, and its asserting a return value of 0 rather than a crash, suggest that WriteWholeFile can currently raise SIGPIPE when the peer has reset. That would happen if it writes through a path that does not suppress the signal. Normal sends may already pass a no-signal flag. The whole-file path probably uses a sendfile-style call or a plain write, which cannot take that flag. I still need to check which one it is. The fix is to keep the signal from being raised on that path, for example with a per-socket no-sigpipe option where the platform supports it. Masking the signal around the call is another route. Ignoring SIGPIPE for the whole process is not right, because the library should not take over process-wide signal handling.

The test writes a 4 MiB file, so the transfer cannot fit in the socket buffers and the write actually hits the reset. The peer is scripted to reset, and the test waits until the peer is done before calling. It then expects WriteWholeFile(path, true) to return 0. I should also make sure the error path does not retry forever or leak the file descriptor.